Importing a large vCard file is slower than it needs to be. For every card, the converter builds a fresh result holding the record plus new category, UID, binary and spilled-line lists, and the importer then copies the record out of it. We want a way to convert card after card that reuses that per-card storage. Each card must still map to exactly the same record and facts as today.

Today VCardToRecord(card) returns a VCardRecord by value. That struct bundles a CContactRecord with four string containers: categories, uid, binaries and spilled. The import's OnCard calls it once per card, moves in.record into a new heap record, and then drops the vectors. So every card allocates those containers again, and the record is moved once more than it needs to be. I plan to split the non-record part into its own struct, VCardFacts, and derive VCardRecord from it, so existing callers keep in.record, in.categories and the rest. I will add an overload that writes into a record the caller has just made with its default values, and into a facts object whose lists are cleared first but keep their capacity. The importer can then hold one facts object as a member, build the unique_ptr record first and convert straight into it. I prefer an out-parameter overload to returning a cached struct, because the caller owns the record's lifetime and the facts should outlive single cards.

The risky edge case is stale state. If any list or the uid is not emptied on entry, one card's categories or binaries leak into the next. A card with no UID must also leave uid empty. The fuzz harness should convert every card both ways, through the by-value function and through a facts object reused across cards. It should abort unless the record and all four facts match.